The tax credit screen makes the user type the year's CMG received by hand, even though the archived payslips hold everything needed to estimate it. It should offer the year's aid as the sum of each archived month's estimate. When a month cannot be estimated, it should say which month and why, so the user knows to type the amount.

Today a `SlipCost` is only built from a live `SlipInput` and `SlipResult`, optionally with contract hours. `estimateFamilyCost` works one month at a time. An `ArchivedSlip` keeps only stored figures: net salary, upkeep, meals, contributions in cents, and the normal, complementary and majorated hours in hundredths. Rebuilding a full slip from those would be wrong, so I add a second `slipCostOf` that reads them directly. Each hour count is declared whole, rounded half up, and `exactHours` keeps the hundredths, matching how a contract's month declares its hours. `estimatedYearAid` then runs the monthly estimate over the year's slips, skips any slip whose month is 0, and adds the aid in cents. A month without aid simply counts 0.

A month that cannot be estimated, such as one under the older rule, makes the whole year unestimated rather than giving a partial sum that would understate the credit. `why` names the month's title and the reason through a new `aidmsg::yearNotEstimated`, which tells the user to type the CMG received. An empty list also gives no figure.

The estimate may be asked before the parameters window was ever opened, so `familyOnScreen` must read the family file when nothing is loaded yet, not return blank controls. The test should pin down three cases: two 2025 months summed to exact cents, with 100.49 h declared as 100; August and September giving no figure with the older-rule message naming August; and an empty year giving no figure.